The routine that prints the file percentage notices (#47 blank lines, #20 comment lines, #19 white space) repeats nearly the same message six times, once per notice in both HTML and plain form. Any wording or formatting fix has to be made in every copy, and the copies can drift apart. I want a single message layout shared by all three notices, with the exact text, numbers and HTML markup that users see today, so the report output does not change.

FilePercentNotice returns early when CountNotice says the notice should not be reported. Otherwise it switches on the notice number. Case 47 and case 20 each print their own message, and the default branch prints a message with #19 written into it. Each branch has an HTML form, which wraps "Notice" in a font tag coloured by htmlNoticeColor and bolds the two percentages, and a plain form. Within each form, the three strings differ only in the number and in the word for what is measured: "blank line", "comment line" or "white space". Everything else is copied.

I will choose the subject phrase with a short conditional on the notice number and pass both the number and the phrase to one format string per output mode. I keep the HTML/plain split as two calls, not one template built at run time, because the markup really differs between them and two literal format strings stay easy to compare with what users see. A lookup table would be heavier than three cases need. I need to keep the HTML trailing space before the newline and the leading newline and four spaces of indent, so the output stays the same byte for byte.

There is one edge case. The default branch used to print #19 for any number other than 47 or 20. With %d it will print whatever number it gets. That matters only if some caller passes another value, so the call sites still need a look, though they probably pass only 19, 20 and 47. A test should capture the HTML and plain output for each of the three notices and compare it with the current text exactly, including the percent signs and one-decimal rounding.